Under large fonts the tableau hold window is sized to the card pictures' height, not the taller window height it is meant to have, so it comes out a little too short. Card dimensions are also defined in more than one place. The window should get its intended height, and all windows should draw card sizes from a single shared definition.

Right now the header defines its own card size constants: kCardWidthPixels, kCardHeightPixels, kCardWidthTwips and kCardHeightTwips. Under large fonts, LayOutTableauWindow sets WindowHeight to kLargeFontsWindowHeightTwips. But FrmHold's constructor and ShowTableauPile both call setFixedSize with layout_.PictureHeight, so that height is never used. I'll switch both calls to layout_.WindowHeight. In the normal case WindowHeight equals the card height in twips, so it should come out the same size as before, while large fonts gets the extra room. I'll note this on the WindowHeight field.

For the constants, I'll include table/table_geometry.h and drop the local copies in favour of CardWidth, CardHeight, CardWidthTwips and CardHeightTwips. I should check that those values match the old ones. Every user has to move over: the layout and placement code, xRight in PlaceTableauWindow, and FrmView's picture sizing. A test should check that the window height under large fonts is kLargeFontsWindowHeightTwips divided by twips per pixel, and that without large fonts it stays at the card height.